The AAX direct-data object reports latency, passes the non-host parameter values into the HiddenBlock and relays MessageBus traffic. It does not pass the High quality setting, so the render side never learns when High quality changes. The direct-data object should deliver it too.

Today, on each host timer wake-up, QRV_AAX_DirectData reports the engine's latency and writes the pending values of the non-host indices into the HiddenBlock. It also moves one message each way over the MessageBus and touches only the fields it owns. High quality is not among the things it carries. Latency already uses a change-tracking pattern: latency_ starts at -1 so the first report always goes out. I follow the same pattern with a small int8_t, highQualityWritten_, which starts at -1 to mean "never written". On each tick I compare the current High quality state with it and write to the HiddenBlock only when they differ. This keeps the timer path cheap and avoids needless private-data accesses, each of which can fail and would then be reported to the assertion service.

The -1 start matters because both real states, 0 and 1, must trigger the first write. Beyond this header, the .cpp timer routine, the HiddenBlock field and its ownership note in QRV_AAX_RenderContext.h probably all need updating. A test should check three things: the first tick always writes, later ticks with no change do not write, and each toggle writes exactly once.